The window-area tests are harder to read than they need to be. Helpers that are used only once sit in the fixture, away from the checks they serve. A struct of menu, item and a fixed-size flag exists just to walk seven windows. Almost every expectation repeats the window's name by hand. The side-view loop grabs the view twice per step. I want the same checks, with the same coverage, said more directly. Failures should still name the window or change involved, and the style should match the other program tests that are being tidied the same way.

Today `WindowAreaTest` carries five helpers, among them the three below. `trigger` looks up the action, asserts it is non-null and enabled, then fires it. `picture` grabs a widget as an image. `reachable` decides whether a sub-window lies inside the visible area. Along a side where the window is larger than the area, `reachable` instead requires the window to start at the area's edge. `picture` and `reachable` each serve one test, so a reader has to jump back to the fixture to learn what a single line means. The window list is an anonymous struct with a `fixedSize` flag. CompDef is special-cased by string comparison followed by a `continue`. Each expectation ends with `<< w.item` or `<< name.toStdString()`.

I'll move each check to where it is used. The window list becomes pairs of menu and item, walked with structured bindings. A `SCOPED_TRACE(item)` at the top of each iteration replaces every streamed name, and the later loop over all children gets `SCOPED_TRACE` of the window title for the same reason. The fixed-size property is only true for DataCSD and DataProp, so I'll derive it from the name rather than carry a third column. A short comment before the list keeps the ordering intent visible: the maximized graph first, then a fixed-size dialog, then the table editors. The maximized check collapses into one `EXPECT_EQ(child->isMaximized(), name == "CompDef")`, followed by a `continue` when the child is maximized. That still checks CompDef is maximized and the others are not. The reachability test becomes two inline `EXPECT_TRUE`s, one per axis, with the same conditional logic as `reachable`. Splitting it per axis is slightly more informative when one direction fails.

In the later loop over children, the separate x and y checks merge into one expectation. The "can shrink, so lies inside whole" guard becomes a disjunction: either the minimum size equals the maximum size, or the geometry is contained in the visible rect. That is equivalent to the old guarded `if`. The `moved` local for the scroll-bar check is only used once, so I'll call `move` on the active sub-window directly.

In the side-view test, the table of changes becomes pairs of a description and a `std::function`, also walked with structured bindings. The `stage1` image only seeds `before`, so I'll grab directly into `before`. At the end of each step, the old code re-grabbed the view after calling `fresh()`. `fresh()` replaces the view and re-lays it out. Comparing against a second grab made after that is not what "before" means here; the last followed image is. I'll assign `before = followed`. That also saves a grab and keeps the next `EXPECT_NE` comparing against what the previous step actually showed. The grabs become plain `view->grab().toImage()`. The captured `view` is reassigned inside `fresh()`, so later grabs still see the new window.

In `trigger`, I'll drop the separate null assertion and call `commands->Item(item)` twice. Before relying on that, I need to look at how `Item` reports an unknown name. If it returns null, a typo would crash the test run instead of failing this test cleanly, and I'd rather keep an explicit check than accept that.

The assertions themselves are the pin. The test should still verify the same things after the tidy. Every child opens with the program icon. Only the deflection graph opens maximized. The fixed-size dialogs open at their minimum size. Every other window lies reachable inside the area, and the scroll bars appear for a window pushed partly outside. After cascade and arrange icons, seven children keep their title bars inside. In the side-view test, each stage switch or project edit changes the picture and matches a freshly opened view. A run should pass unchanged, and a deliberately broken window should still be named in the failure through the scoped trace.